The C++ runtime and model sources do not share one formatting style. Function bodies open their brace on a separate line, some expressions and calls run well past the usual line width, and include order and comment alignment differ from file to file. The code should read consistently and stay clean under the project's formatter. Behaviour must not change.

In this file, `round_half_even` is a one-liner written on a single line. `format_fixed` and `python_float_repr` put their opening brace on its own line. Two statements inside `python_float_repr` run long: the `digits.substr(...) + "." + digits.substr(...)` concatenation and the `std::snprintf` call that builds the exponent suffix. The same Allman-style braces show up in the text-layout, UTF-8 and path files that change with this one, so this is a formatting-policy change and not a fix in one place.

I am taking the attached-brace style everywhere and giving short bodies their own lines. Long expressions break before the operator, with a continuation indent. A long call breaks after the open parenthesis, and its arguments go together on the next line. Every token and every argument stays where it is. The `nan` and `inf` checks, the `"e%c%02d"` format and the sign handling come out exactly the same, so the output cannot change. I am not adding any new test. The existing float-repr and rounding tests should keep passing unchanged, and that is what shows the reformat altered nothing in behaviour.